The setup dialog keeps its own copies of knowledge that lives elsewhere. It hard-codes the 39-character limit on update.ini text values, which the settings reader also states separately. It uses its own verdict marks for the Test Connection lines, while the command-line identify command has a parallel set. The setup command also spells out the "is a run under way" check twice. These copies can drift apart, for example if the setting length changes in one place only. I want one source for each, with the dialog's visible behaviour and output kept exactly as it is now.

Right now the dialog defines kMaxSettingText as a literal 39, with a comment saying update.ini keeps at most that many characters. The settings reader truncates values with its own kValueLength, also 39. Nothing ties the two together. The settings header is the natural owner of that fact, since it is the code that does the truncating. So I'll publish the length there and derive the dialog's int limit from it with a cast. The dialog still needs an int for its text-field limits, which is why I keep kMaxSettingText as a derived name rather than spreading casts around.

The verdict marks follow the same pattern. The dialog calls VerdictMark from the connection-test unit, and the CLI has its own Mark and VerdictName. Both, along with the radio description, belong beside CheckVerdict in the connection checks, so the dialog will switch to the shared mark. The text stays "[ok]", "[problem]" and "[unknown]", with "[unknown]" still the fallback. It now comes back as a std::string, so I convert it with fromStdString; the marks are plain ASCII, so the output is the same. The old VerdictMark and DescribeRadio declarations in the connection-test header go away, and any remaining callers of them still need a look.

In RunSetupCommand, the default runUnderWay hook and beforeTest each check Busy != 0 || State != Idle on their own. I'll make a single local lambda that reads the session and use it both as the fallback hook and, captured by value, inside beforeTest. beforeTest deliberately uses the session check and not hooks.runUnderWay. A caller-supplied runUnderWay therefore still doesn't change when the port gets closed, which matches what the code does today.

Tests should pin down three things. First, the text fields' limit equals the settings length. Second, the test lines still read as two spaces, the mark, the step and an optional ": detail". Third, beforeTest closes an open serial port only when no run is busy or active, whatever runUnderWay hook was passed in.